The benchmark programs that compare our filters, arithmetic and unit-cell code against numpy or scipy reference scripts each write the picture values to a file themselves, parse the script's "name milliseconds" lines themselves, and start Google Benchmark themselves. The copies have drifted. Only the filter benchmark rejects unknown command-line options, so a mistyped filter in the others silently runs every benchmark. The sphere comparison also guesses the user's radius from the reference's kernel size. I want all the programs to behave the same way, and the sphere report to match each radius to the right scipy timing.

In the filter benchmark, `writeValues` opens a `QFile`, writes `pixelCount()` doubles and prints "reference: could not write the values" on failure. `compareWithReference` repeats that same block inline instead of calling it, and even closes the file by hand. Both comparisons then call `runReferenceScript` and split the output into lines and fields. The mean/median/kernel path builds a map. The sphere path reads each line, takes the kernel radius from `fields[0].mid(6)` and assumes the user radius is `R - 1`. That guess only holds if `sphereKernelRadius(radius, side, side)` always returns radius plus one. If it returns anything else, `ours[radius]` creates a zero entry and the printed ratio becomes a division by zero, under a radius we never timed.

The shared header gets the pieces that every benchmark program repeats. `writeReferenceValues` writes the doubles and prints the failure message itself. `runReferenceTimes` probably runs the script and passes its output through `referenceTimes`, which turns the lines into a map. `runBenchmarks` does Initialize, ReportUnrecognizedArguments, Run and Shutdown, and returns false when an option was not recognised. The filter benchmark already did that check. The unit-cell and arithmetic programs did not, so moving it into one helper fixes them too. I also add `-B` to the Python call so the scripts' shared module leaves no compiled files in the source tree.

In this file, `writeValues` keeps its `std::optional<QString>` shape, because both comparisons want the path back. It becomes a thin wrapper over `writeReferenceValues`, and `compareWithReference` uses it instead of its own copy. For the sphere comparison I stop deriving the radius from the output. I put the radii in a `radii` array and use it for both loops. The second loop recomputes `R` with `sphereKernelRadius` and looks up "sphere" plus `R` in the map. If the key is missing, that radius is skipped, so no phantom zero entry appears and nothing is divided by a missing time. I considered parsing the number back out and keeping a reverse map from R to radius. Looking up the key directly is simpler, and it stays correct however `sphereKernelRadius` rounds.

The local `times` is a const optional map, so `operator[]` cannot be used on it directly. The mean/median code indexes with `scipy["median"]` and similar names, so I copy the map into a local. As before, a name the script does not print reads as zero there. I am not trying to change that behaviour in this path. The arithmetic program can index through `(*numpy)[name]` instead, because its optional is not const.

`main` here keeps the comparisons before the registered benchmarks and returns 0 or 1 from `runBenchmarks`. The other two programs run the benchmarks first and return 1 before comparing. The `QFile` includes go from every benchmark file, because the header now pulls in `QFile`, `QList`, `<map>` and `benchmark.h` itself. I still need to check whether any other benchmark program includes this header and relies on its own copy of these routines.

To check the change, I want each program to exit with 1 and print the report for an unknown option such as a misspelt `--benchmark_filtr`. With valid options they should run as before. The sphere lines should print once per radius in `radii`, with the same R as `sphereKernelRadius`, a non-zero scipy time and a finite ratio. The 3x3 lines should show the same numbers as before. After a run, the bench folder should hold no `__pycache__`.